The remote command table assumes any sweep kind other than the list is a linear or log spacing. Now that the chip's own ramp is a sweep kind, a ramp in use at startup can be mistaken for a spacing. The remote side should instead start knowing the ramp was chosen, so SCPI replies and later FREQuency:MODE SWEep stay right.

At present BuildCommands copies uSweep::SweepSettings.Kind into spacing_ whenever it is not skList. That was fine while the only kinds were linear, log and list. Now skRamp exists, so a saved ramp setting would end up in spacing_. SWEep:SPACing would then keep a ramp as its "spacing", and a later FREQuency:MODE SWEep would pick it up as if it were a stepped sweep. The command context now carries an analog flag next to the spacing, meaning SWEep:GENeration ANALog. It needs a starting value taken from the current kind.

So I read the kind once. I copy it into spacing_ only when it is skLinear or skLog. Otherwise spacing_ keeps its skLinear default. I set analog_ to whether the kind is skRamp and pass it to AllCommands with window_ and spacing_. I make this check explicit, matching IsSpacing on the command side, rather than testing for "not list", so that any later kind cannot leak into spacing_ again. The test I want starts with the ramp kind active and checks two things: a spacing query returns the default, and MODE LIST followed by MODE SWEep restores the ramp.